When one of our error handlers catches an exception, the message box shows only a fixed line such as "error in Sub SendMultiColorMsg" and says nothing about what actually failed. The popup should also carry the caught exception's own reason, so that users' reports are useful for diagnosis.

In frmMultiColorimeters::SendMultiColorMsg, a catch (...) calls ShowText with a fixed string, and vbOKOnly. The exception itself is dropped, so the user only learns that the function failed, not why. The same pattern appears in many other handlers: some use catch (...), some catch (const std::exception&) without binding a name, and the generic wrapper TrapFailures does it too. I don't want to rewrite every handler to bind the exception and format it by hand, because catch (...) has no named object to read. So I'll add one shared helper, WithCaughtReason, in platform/CaughtReason.h. It is called inside the active catch block and probably uses the current exception to append its reason to the given text.

Each call site then only needs the include and the wrapped string. The fixed text and the vbOKOnly style stay the same. The helper has to cope with an exception that is not a std::exception, or has an empty what(). In that case it should probably return the original text unchanged rather than throw from inside the handler. Tests should check three things: a std::runtime_error's message appears after the prefix, a non-std throw gives back only the prefix, and TrapFailures shows the combined text.